Flattening a frame to RGB for video output recomputes the checker or colour background for every frame, span by span, even when all frames share one size. The background should be built once per frame size and reused for every frame. The output must stay byte-identical, and the window path should share the same backdrop.

Today FlattenToRGB takes a Background. For each 64-pixel span of each row it calls BackdropSpan to fill a stack buffer, then runs FlattenRow over it. So the checker is regenerated for every frame of a video, which wastes work because it depends only on size. The window path already takes a ready BGRA backdrop built by BackdropForWindow. I will rename that builder to BackdropBgra and have FlattenToRGB take the same buffer. That way one backdrop serves both paths, and the video writer can hold a backdrop_ vector in place of background_. BackdropBgra stores rows top to bottom, and the picture's rows run bottom to top. FlattenToRGB therefore has to read row picture.height - 1 - y of the backdrop for picture row y. BackdropSpan then only ever starts at column zero, so it can become a simpler BackdropRow.

Callers must now allocate rgba.size() bytes and fill them first. That affects this helper, the window test and the flatten tests. The tests should check that every flattened pixel still equals the picture composited over BackdropAt. They should also check that FlattenToRGB and FlattenForWindow agree when given one backdrop.